When the plugin editor needs to show an alert under some hosts, notably the Linux VST3 build, the whole host can freeze. Alerts should appear without hanging anything, whichever thread builds the editor, because a plugin that locks up its host is unusable.

Today, when no alertHandler is set, CKovGUI::showAlert calls juce::AlertWindow::showMessageBoxAsync directly. "Async" only means the call doesn't wait for the user. The call still waits right there, on whatever thread is running, until the window is created. The editor can be built on a host thread that holds the message-manager lock, and JUCE's Linux VST3 wrapper does this. Opening a window on that thread waits for the message thread, but the lock it holds keeps the message thread from running, so nothing ever moves.

The fix is to wrap the call in juce::MessageManager::callAsync and capture title and message by value. The window then opens later on the message thread, after the caller has let go of the lock. I'm not adding a thread check to open the window directly when already on the message thread. Always posting is simpler, and it is harmless because alerts are not time-critical. An installed alertHandler still runs synchronously as before. That is probably fine for tests that inject one, but it still needs a look. A test should check that showAlert returns without blocking while the lock is held, and that the box appears once the queue drains.